When a serial adapter is unplugged, or the far end closes while the port is open, the console today cannot tell. The driver keeps ticking and reading a dead device, and it keeps whatever half line was buffered, so that fragment can end up in front of the first line from the next unit. When opening a port fails, all that comes back is false, with no reason. The console needs to learn at once that the link was lost and why. It also needs to know why an open failed: port missing, no permission, held by another process (and which one), or some other cause.

Right now TCommPortDriver::PollReceive reads the device on each tick and returns quietly whenever the read gives zero or less. SendBytes only checks whether Write returned exactly count. OpenPort sets handle_ to Invalid and returns false both when the path is empty and when device_->Open refuses. So the driver cannot tell a transient read failure from a device that is gone, and the refusal reason is lost. The header comment even promises that failures come back as return values only.

I plan to give the device layer a distinct kSerialDeviceLost return from Read and Write, plus a LastFailure() that reports a SerialFailure holding a kind, a holder and a detail. The driver then has one private LoseLink path that both read and write reach. It takes the device's reason, falling back to Lost if the device reports None. It closes the device, sets handle_ to None, stops ticks_, and resets pending_ to zero. Only after all that does it call the new OnLinkLost handler, so the owner already sees a closed port. I deliberately don't route this through ClosePort: ClosePort keeps pending bytes, and here the half line belongs to a dead link. On the open side, OpenPort stores openFailure_. An empty path becomes Missing. Otherwise it uses the device's reason, and a device that gives no reason is reported as Other, never None. A successful open clears it back to None. Plain -1 failures keep their current meaning, so the existing short-write and read-failure tests stay valid.

There are edge cases to check. With no handler set, the port should simply read as closed. After a loss, another tick or a manual PollReceive must not touch the device or fire the handler again. That should follow from stopping the ticks and from whatever open check PollReceive makes before reading, which I still need to confirm. Reopening must work normally, with the buffer starting from empty.

The scripted test device needs QueueLoss, LoseOnWrite, and RefuseOpen that takes a reason, keeping Missing as the default so current callers still compile. I also have to update the header docs and add DropPending for the console side.

The tests should cover loss in both directions. In each case they should check one notification of kind Lost, that the port reports closed inside the callback, that ticks are inactive, that there is exactly one close call, that pending drops from 15 to 0, that nothing more is read or reported, and that after reopening a full line arrives unchanged. For open, I want a table of busy-by-process with the holder "minicom", no-permission, a reasonless refusal mapped to Other, and an empty path mapped to Missing. Last, a successful open should leave LastOpenFailure at None.